The test sources are formatted unevenly. Some short loops and expectations are broken over two lines even though they fit on one. Some long lines run past the width that other lines keep to. Include groups are out of alphabetical order. The catalogue tests, and the other test files, should be brought into the project's standard formatting. That keeps future edits to them small and their review diffs free of layout noise.

The catalogue tests hold a few spots that were wrapped by hand. The `EXPECT_EQ` in `KindOfCategory` puts its streamed message on a continuation line. The loop over `methodsByUse(use)` in `MethodsByUseOfferKnownMethods` and the loop in `AutoMethods` put their single-statement bodies on the next line. Each of these fits within the column limit the rest of the file already uses, so the formatter's layout joins them onto one line. That matches the way the neighbouring `isAutoMethod` false loop is already written. This is a whitespace-only change, so behaviour stays exactly as it is. The same expectations, loop bounds and failure messages are kept.

I prefer running the project's formatter over the whole tests tree to editing spots by hand, so all the files come out consistent. The sibling test files get the same treatment. Their includes are sorted, over-long calls and initializer rows are split, and trailing comments are aligned. I need to check that no string literal, raw string or streamed message text is altered. The other check here is that everything still compiles and every test still passes unchanged. No new test is needed, because nothing about behaviour changes.